The main window's File menu has no way to save a finished recording that is still waiting to be saved. I want a "保存录音" item between "打开" and the separator. It should be usable only while a recording waits, so users can save without hunting for the toolbar button.

Today the File menu "mnuwenjian" holds "mnuopen", a separator and "mnuExit", and the menu test pins exactly that list and each caption. The recorder model now exposes a recordingWaiting property with a recordingWaitingChanged signal. So the menu item can follow that state rather than copying saveEnabled logic or polling. I'll add the item in fillMainMenuBar, wired to a saveRecording command. It starts disabled, because at startup nothing waits. MainWindow then finds the action by its object name and connects recordingWaitingChanged to QAction::setEnabled. The lookup is guarded, so a missing item doesn't crash. MenuCommands needs a saveRecording member. The tray menu probably shouldn't get it, and I need to check what makeTrayMenu builds.

In this test I'll update the expected File menu order to "mnuopen", "mnuSaveRecording", "-", "mnuExit". I'll also add the caption "保存录音" to the caption table. A separate test should pin that the item starts disabled and turns on and off with the waiting state.